While the print service is checked before the print dialog comes up, or after its Print button is pressed, the program holds user input back. Only a window close asked for in that time is honoured. A Quit shortcut or an Escape pressed while the check waits is silently dropped, and a failure of the check is still reported. The user's request should win over the dialog and over the print: a quit should be carried out, a close should close the window, a cancel should cancel, and no failure message box should appear.

Today both places that wait on the service look only at `hold.Closes()`. In `PrintDialog::accept`, a non-empty list rejects the dialog. In `QtOpenPrinterDialog`, the listed windows close later in place of the dialog. This happens once right after `CheckService()` and once after the `processEvents()` that follows building the dialog. Everything else the hold swallows is lost. That includes the Quit menu item's shortcut and the Escape key. The user presses them, nothing happens, and after a silent service they may even get a message box.

The hold itself has to start recording these requests. Shortcut overrides can no longer be eaten outright, so Qt resolves the key as usual and delivers a Shortcut event. From that event the hold notes a quit when the shortcut is unambiguous and the action is a menu item that quits by itself. `QuitsByItself` is added to the menu bar view for this. A key press matching `QKeySequence::Cancel` records a cancel. With that in place, this file asks one question, `hold.Asked()`, which is probably true for a quit, a cancel or a close. It then acts on the answer.

Order matters. A quit has to win over closes, because the quit ends everything anyway. Closing windows one by one first could run their own close handling needlessly. So I add a small `HonourRequests` helper: if nothing was asked it returns false; otherwise it tries `QuitLater()`, falls back to `CloseLater(hold.Closes())`, and returns true. A cancel needs nothing more, because the dialog simply never shows. The helper serves both checks in `QtOpenPrinterDialog`, and the second check still deletes the built dialog before it returns. The request check already comes before the failure check there, so any request now suppresses the message box, not only a close. In `accept` I don't use the helper. No other window takes a close while the dialog is up, so the only close would be the dialog's own. That means I call `QuitLater()` and then `reject()`. `QuitLater` triggers the action from a zero timer, so the quit runs after the dialog and the hold are gone.

Tests need a service that accepts and never answers, shared across cases, so the existing single test becomes a fixture. Tests should pin down that a Quit shortcut during each check quits with no message box. They should show that Escape cancels silently, that a close still closes its window, and that the earlier message box taking keys still works. A quit leaves Qt's nested loops refusing to start, so the GUI fixture's teardown has to spin the application loop once when a quit was requested.